The test helpers that dump chart notes and events to text for comparison write numbers in whatever global locale is active. If a test runner or embedding program sets a non-classic global locale, digit grouping or decimal separators change and the golden-string comparisons fail. The dumps should be locale-independent and stable.

DumpNotes and DumpEvents each build their output in a fresh std::ostringstream. A new stream takes its locale from the global one. Numbers like measure, tick, numerator and bpm are formatted through that locale's numpunct facet. Under a locale with thousands grouping or a comma decimal point, a tick like 1920 or a fractional bpm would print differently from the expected strings in the tests. The stream defaults to the global locale, so any test or library that calls std::locale::global makes these comparisons depend on the environment.

The narrowest fix is to imbue each dumping stream with std::locale::classic() right after it is constructed. Resetting the global locale in a fixture would be more intrusive and easy to forget. DumpNote takes the caller's stream, so it inherits the classic locale. DumpRootsAt in another file builds its own ostringstream and needs the same treatment. This file needs the locale header. A test could set a grouping locale globally and check that a dump with a large tick still matches the plain output.